While a bus action such as a paste or copy waits on its server, the main loop stalls, and failures show up as modal dialogs the operator has to dismiss. Server calls should leave the window responsive and report failures on the bus's notice line. Tests need to check that this holds.

Today the clipboard tests answer a modal with d.respond(GTK_RESPONSE_OK) and then read the failure text from d.seen, because a refused paste or a failed copy pops a dialog. The server work now runs on a worker while the main loop keeps turning, and failures go to the notice line. The test helper header therefore needs a way to watch the loop during an action. It should report the longest gap between ticks and any dialog or modal window other than the main one that came up meanwhile. Just checking d.seen afterwards is not enough, because it cannot show that the loop kept running.

I'm declaring ops_loop_watch. It takes the main window in its constructor, runs a 10 ms timer through a static tick callback, and stores the source id, the last tick time, the longest gap and the collected modal titles. Its destructor removes the source. longest_ms() has to count the time since the last tick, so a stall still in progress at the end is included. A test should pin down that w.modal stays empty around the Ctrl+V dispatch and that the notice line text matches the expected string.